When the ECU stops answering, the dashboard does not blank everything that shows a live ECU value. The current-value fields next to the graph traces are cleared only while graphs are not paused. With graphs paused, they keep showing a stale reading as if it were current. Losing the ECU also writes placeholder points into the graph data. The wanted outcome is that every ECU-fed current value (table rows and graph traces) is emptied as soon as the ECU is lost, whether or not graphs are paused. Minimum and maximum keep what was measured, and the graph history holds only real measurements.

Today the ECU loss is handled in two places. EcuLost(since) sets the status text and walks ParamRows. For every row with a check box and a current edit, it clears the edit and sets Stats.LastShown to NaN. Separately, ShowReply checks reply.EcuLost after the pause check and calls BreakEcuGraphs. For each trace with a parameter source whose series is not empty and does not already end in NaN, that function appends a NaN point at the current time and blanks the trace's current-value edit. Clearing the trace edits therefore depends on menuPauseGraphs being unchecked, which is the bug: with graphs paused, the trace fields keep the last reading while the status bar says nothing is answering.

Graph breaking does not belong in the per-reply path, and blanking fields does not belong in graph-data code. I will drop BreakEcuGraphs and its declaration. EcuLost will clear the current edit of every trace whose source is a parameter (TGraphModel::IsParamSource), regardless of pause. ShowReply then only updates graphs when not paused. While the ECU is silent, its items simply receive no points, and the jump in time stamps has to read as a gap in their lines. I still need to check that UpdateGraphs and the plot setup really break the line across such a time jump. Nothing in ShowReply does that by itself, so this is my main open point. Without NaN markers, the series hold only real samples. That is probably friendlier to anything that rescales or exports them.

For the rows, the "clear once, remember that it is cleared" step is written out three times: in EcuLost, in ShowAnalogueValues for a non-finite value, and in the extended page's ShowValues. I will add TValueStats::Forget, which returns true only when a value was shown, and sets LastShown to NaN. EcuLost then clears an edit only when Forget says so, instead of always clearing. The rest of ShowAnalogueValues, meaning Update, the CurChanged/MinChanged/MaxChanged flags and writing the formatted text, is identical in both pages apart from how the text is made. So I will put it into one helper in a new ValueEdits header. It takes the stats, the three edits, the value and a formatting callable. The dashboard passes Units.FormatParam(p, v). The extended page passes FSet.ValueText(row.Item) and ignores the argument.

There are some edge cases. A row whose current value was already blanked by a non-finite reading must not be cleared again or have its stats touched, and Forget returning false covers that. Min and max must survive the loss, since Forget touches only LastShown. The extended page used to compute its text even when nothing changed. With the helper, the formatter should be called only when some edit needs rewriting, which I must make sure the helper does. Trace edits for non-parameter sources, such as external channels, must not be blanked, because those devices may still be sending.

Beyond this file, the header loses the BreakEcuGraphs declaration, and the stats file gains Forget with its cmath and limits includes. The extended page uses the shared helper.

A test should pin down several things. Forget returns true once and then false, and leaves min and max intact. After an ECU loss with graphs paused, parameter-sourced trace edits are empty and external ones are not. No NaN points end up in the series. The first reply after the ECU returns refills the current value. A non-finite value blanks the current edit once without changing min or max.